Typing in a GP memo is sluggish. Every keystroke repaints the whole control several times, and each repaint redraws the GDI+ rounded shape, gradient fill and frame from scratch, even though none of that changes while the user types. The memo should paint only what actually changes on a key: the text, the scroll bars and the prompt.

There is a second problem. A transparent memo placed on an Orvanta scroll box that keeps its paint buffer should show the box's own buffered background behind it. It should look just like the box around it.

Today `DrawMemoBackground` does one of two things. If `FTransparent` is set, it captures the parent background into `ParentBGBuffer` and blits it; otherwise it fills the client rect. It then calls `DrawFrame`, which does all of the following on every paint:

- refills the rect when the memo is opaque,
- works out the state (disabled, focused, hot or normal),
- draws the GDI+ shape with its radius, fill style, gradient and frame,
- updates and draws the scroll bars.

A key goes through `WndProc`, which calls the inherited handler and then `SetRedrawState(true)` and a buffered redraw. If the key changed the text, `Change()` also runs inside that handler and does its own buffered redraw. So one character costs at least two full shape paints, and that is where the time goes.

I don't want to add invalidation flags to every option setter. The shape depends on too many inputs for that to be reliable: the per-state colours and alphas, frame width, corner radius, fill style, gradient angle and offsets, the control's colour, whether colours are styled, and whether a system style is active. Instead I'll keep the background, fill and frame together as one bitmap layer. Next to it I'll store an array holding every value the shape shows, and rebuild the layer only when a freshly computed array differs from the stored one.

Most paints then become one blit of the layer, followed by the bars and the prompt text. To make this work, `DrawFrame` splits into a shape part and a bars part. `DrawFrame` itself stays as shape-then-bars for any other callers. The state calculation moves into a helper, so the key and the shape code agree on the state. The key reads the option getters with an explicit state, so it does not depend on `FOptions->FState`, which the shape code still sets.

The transparent background is the tricky input. The key includes a counter that I increment each time `CaptureParentBackground` really captures, along with whether `ParentBGBuffer` exists. The increment comes after the early-return guard, so when `FStopGetParentBG` suppresses a capture, the counter stays put and the layer is reused. A real recapture bumps the counter and forces a rebuild, so a moved or repainted parent is never shown stale. Size is in the key too, which covers resizes. A width or height of zero still gets a 1-pixel layer so the bitmap stays valid.

For the scroll box, I'll check whether the parent is a `TovCustomScrollBox` that hands back a client-sized paint buffer. If it does, I copy the memo's bounds rectangle out of that buffer and return early. Otherwise I fall through to the existing path through the parent's stored paint buffer. This needs the ext-controls header.

To remove the double redraw, `Change()` returns right after `SetRedrawState(true)` when it runs inside a key message. The key handler redraws immediately afterwards anyway. I'll set the flag with a scope guard around the inherited `WndProc` call, so it is restored even on early exits. Text changes that arrive outside a key, such as `EM_REPLACESEL` or setting the text, still redraw from `Change()` as before.

Tests should pin down four things. First, redraw-state toggling after input scrolling, whether the next thing is a key, a resize, a text replace or a button release. Second, that a transparent memo with zero fill alpha over a lime scroll box that keeps its buffer shows the box colour. Third, that changing an option or the focus state still repaints the shape. Fourth, that repeated key paints do not redraw the frame.